The danmaku-to-ASS conversion is about to be reworked for speed, since every comment's text is measured several times over. Today the tests check only a few hand-written worked examples, so a rework could quietly change the output for awkward texts: broken UTF-8, character references, emoji, CR LF, braces, repeated characters, odd times or colours. I want a broad check that the conversion still gives exactly the same subtitle bytes as now on a large, varied and reproducible set of comments, so any change in behaviour fails loudly.

At present the filters ask several separate questions of each comment's text. `is_plain` walks the bytes to see whether the text is valid UTF-8 with no `&`. `all_characters_same` walks it again using `character_length`, which counts CR LF as one character. The code-page-936 length is probably worked out in yet another pass. I mean to fold all of this into a single pass over the bytes. Doing that means rewriting exactly the places where small slips are easy: how a truncated or overlong sequence is stepped over, where CR LF counts as one character, and how the first character's length is compared with the rest.

The worked examples cannot catch those slips, so I want a golden test. The old helpers are going away, which rules out comparing the new code against them at run time. Instead I generate a document now, save the subtitle the current code produces from it as test data, and compare against that file afterwards. The expected bytes come from code that is already trusted, and the test keeps working after the rewrite.

The document has to come out the same on every platform. Standard distributions are not specified bit for bit across standard libraries, so I write a small linear congruential step over `std::uint32_t` myself, which is why `<cstdint>` is needed. About 3000 entries are built from a list of pieces. The list includes plain ASCII, Chinese text, symbols that take two bytes in code page 936, characters it cannot hold, emoji with and without a skin-tone modifier, `&amp;`, an unknown `&foo;`, a surrogate reference `&#xD800;`, a lone `\xff`, the truncated `\xe4\xb8`, the overlong `\xc0\xaf`, CR LF, a tab, and an override block in braces. About one entry in ten repeats a single piece several times, to exercise the repeated-text path. Times are mostly fractional but are sometimes integers or "abc". Colours are mostly numbers but occasionally "red". Modes include the common 1, along with 4, 5, 7, 8 and an invalid "x", so that both the skipped entries and the special modes appear.

The test reads the saved file in binary and asserts first that it is not empty, so a missing file cannot pass by accident. It then converts the document with default settings and a fixed cid and bvid. The sizes are compared first, which gives a readable hint when they differ. The full contents are then compared with `EXPECT_TRUE(made == known)` rather than `EXPECT_EQ`, so that a mismatch does not dump the whole subtitle twice.

The expected file still has to be produced and checked in under the test data directory, `VELMORA_TEST_DATA`, before the measuring code is touched. Nothing else in the conversion needs to change for this test. Any future deliberate change to the output will require regenerating the file.